On a board's first upload the data folder holds none of the delivery files, yet the backup step still creates a backup folder, reports it, and leaves it behind empty. That empty folder later appears as a candidate for rollback, and restoring from it cannot work. A first upload should leave no backup folder behind and should say plainly that there was nothing to back up. The rollback refusal should also accept backup names exactly as the backup list prints them, or a full path. Two messages need tidying: the pid-set line has a trailing comma, and the guard message contains stray asterisks.

Today `backup_command` picks a fresh folder with the `until mkdir` loop, copies each delivery file that exists in the data folder, then always runs `echo BACKUP=$b` and `ls -1 "$b"`. If none of the files exist, which is the case on a board's first upload, the loop still leaves a new, empty folder, and the command reports it as if it were a real backup. The upload flow trusts the report, so that empty folder is kept and can later be offered for a restore that has nothing to put back.

I still want the folder created up front, because the mkdir loop is what guarantees a name of its own and never reuses an earlier backup. So the check belongs in the same shell command, after the copies. If `ls -A "$b"` prints anything, the command reports `BACKUP=` and lists the folder as before. If it prints nothing, the command runs `rmdir` on the folder and prints `NOTHING_BACKED_UP=` with the path. Because the `rmdir` is chained with `&&`, a failed removal still fails the command. Spotting the empty case on the host instead, from the listing, would leave the empty folder on the board, and that is exactly what I want gone. To read the new line I give `reported_backup_dir` a key parameter. It defaults to `kBackupReport`, so existing callers keep their behaviour, and the same planned-prefix and numeric-suffix check then applies to `kNothingBackedUpReport`. `DeployPaths` gets a `backup_empty` flag so later steps know there is nothing to roll back to. The upload flow and how it uses that flag still need a look.

The rollback refusal text changes to accept `calib-backup-*` or `calibration.bak-*` as the backup list names them, or the backup's full path. The restore validation behind that message probably has to accept bare names too, and I need to check that it does. The pid-set log line loses its trailing comma, probably a join fix elsewhere. The guard message drops the `**` around "any".

The tests must pin down the exact new backup command string in the upload sequence, the pid line without the comma, the guard wording, and the new refusal text for `backup-7`. The `../../etc` case keeps its own message. A case where the backup step reports nothing backed up would be worth adding, so the empty-folder path is covered.